The engine-level loading paths have no tests for two behaviours that other subsystems depend on. Nothing checks that an additive level load shifts the new renderers' lightmap indices past the lightmaps already loaded, leaves the reserved index values alone, merges the level's lightmaps into the current set and discards the level's own lightmap settings. Nothing checks that engine initialization registers the classes and resolves the manager slots before it creates the engine singletons. I want both covered so a regression shows up here, not as wrong lighting or a startup crash.

This test file already covers preloading and loading the global managers. That includes a missing PlayerSettings, a manager of the wrong class in a slot, a second TagManager, and the level-manager collection. The arithmetic of ShiftedLightmapIndex is checked on its own: it never wraps and it keeps the reserved values. What nothing exercises is the path that uses that arithmetic. CompleteAdditiveLevelLoad is supposed to reach the graphics side only through EngineHooks, specifically lightmapCount, appendLightmaps and rendererLightmapIndex. InitializeEngine likewise calls out through registerPlayerClasses and createEngineSingletons. Neither path has a test that installs those hooks and watches what happens.

For the additive load I'll install a small static fake. The count hook returns one number for a null settings object (the current lightmaps) and another for a non-null one (the level's). The append hook adds the loaded count to the current count. The renderer-index hook looks an object up in a std::map and hands back a pointer to its byte, so the file needs <map>. I'll use plain TextAsset instances as the renderers, since only their identity matters to the fake. With three current and two loaded lightmaps, the indices 0, 1, 254, 255 and 252 should become 3, 4, 254, 255 and 253. The ordinary ones shift by three. The two reserved values stay put. The 252 case is the interesting one: it lands one short of the reserved range instead of running into it. That matches the "never wraps" rule the existing test pins down. The current count should then be five, and the level's own LightmapSettings, created with CreateGameManager, should no longer resolve through IDToPointer. The test expects CompleteAdditiveLevelLoad to return false here. I still need a look at what that return value means, to be sure false is the right expectation for a load with nothing else pending.

The fake's state is static, so I'll reset current, loaded and the map at the start of the test. I'll call SetEngineHooks(nullptr) at the end so the hooks don't leak into other tests.

For initialization I want the order pinned down. The registration hook appends "register;" to a string. The singletons hook checks that m_ManagerClassIDs[kTagManager] already equals ClassID(TagManager). It records "singletons;" if so and "singletons-too-early;" if not, which makes a misordering visible in the failure message rather than just a wrong count. After InitializeEngine returns true, the record should read "register;singletons;". The calling thread should also count as the main thread, which needs Runtime/Threads/Thread.h, and a ConsoleCapture should hold no text. I'll call EnsurePersistentTestClassesRegistered first so the slot resolution has real classes to find.

The existing tests' main-data names get a ".mainData" suffix: no-player-settings, wrong-class, two-tag-managers and for-levels. My guess is that the names should look like actual main data files. The new additive test uses a plain PersistentTestPath("additive-level"), so the suffix also keeps its names distinct from the level path. I'd still want to confirm whether anything on the loading side keys off the name before I rely on that.

Related work elsewhere touches EngineHooks itself, which gains a hook for collecting unused shared assets after a level load. These two tests don't install that hook, and that fits the header's rule that a null hook is simply skipped. The tests should confirm exactly these points: the shift, the reserved bytes, the clamp below them, the merged count, and the destroyed settings for the additive load; and the call order, the resolved slot, the main thread, and the silent console for initialization.